The splitting rule for tree growth is passed around as a bare int, with RULE_ENTROPY and RULE_GINI constants taken from the numeric limits header. Any other integer is accepted without complaint. The impurity code quietly treats every value other than the entropy one as Gini, and a test even relies on a rule of 7 meaning Gini. I want the rule to be a proper type, so that only entropy or Gini can be passed and a bad value is caught when the code compiles. The split search tests should then be written against that type.

Today SplitSearch takes `int rule` in every constructor, and so does the impurity function. The search checks `rule_ == RULE_ENTROPY` to decide whether to build its x·log x table. The tests in this file use RULE_ENTROPY and RULE_GINI, and they loop over those two with `for (const int rule : ...)`. That is the only reason they include "numeric/limits.h". The impurity test shows the cost of this. It asserts that calling impurity with 7 gives the Gini value. So anything other than the entropy code silently means Gini, and a typo or a value read wrongly from a caller becomes a different rule without any error.

The cause is that the rule is a plain integer, and the constants live in a general limits header next to unrelated numeric constants. I will use a scoped enum, SplittingRule, with entropy and gini as its values, and switch SplitSearch, impurity, best_nominal_split and the test helpers over to it. A scoped enum will not convert from int implicitly, so a literal 7 no longer compiles. That is the point of the change. I could have kept the int and added a runtime check that rejects bad values. But that only moves the failure to run time and leaves every signature still saying int, so the type is the better fix.

Here the work is mechanical. Each RULE_ENTROPY and RULE_GINI becomes SplittingRule::entropy or SplittingRule::gini. The range-for loops iterate over a braced list of SplittingRule, and the include of numeric/limits.h goes away because nothing here needs it any longer. The grow-tree test fixture GrownTree gets a SplittingRule default argument. The impurity test drops its "any rule other than 1 is Gini" assertion, since that behaviour can no longer be written down. The SplitSearch constructors in the implementation take SplittingRule, and the entropy check compares against the enumerator.

Other things have to change with this. The header that declares SplitSearch, impurity and best_nominal_split must declare the enum, probably in tree/impurity.h or a small header of its own. rule() should return SplittingRule, because the consistency tests pass search.rule() into expect_same_table. The reference search in the test support code, reference_grow_tree and the reference best-split functions, also needs the new type. Wherever the rule comes in from outside, as a user option or file field, the integer has to be converted to the enum at that boundary, with an explicit error for an unknown value. That boundary code still needs a look. Whether numeric/limits.h can drop the old constants depends on whether anything else still uses them.

On edge cases, the value-based branches need to keep their current behaviour exactly. The entropy path builds xlogx_ and the other rule does not. Any switch over the enum should cover both values, so the compiler can warn if a third rule is ever added. The consistency tests gain a rule_name helper, probably for test output. It must map both enumerators.

As for what the tests pin down, the numbers stay as they are. Entropy and Gini impurities match the reference values within 5e-6. The best ordinal cut is the least-impurity boundary, and the lowest cut-off wins a tie. The 1% daughter-size limit holds under entropy, and excluded cases are left out and daughters keep case and value order under both rules. Passing an arbitrary integer is no longer a runtime case to test, because the compiler now rejects it.